Two tests in the SlaveNet suite are wordier than they need to be. One keeps a received answer in a local that is used once. The other splits its TCP and non-TCP check across separate branches, though both only assert that the broken connection gives nothing back. Tighten both and keep exactly what they check.

In AnswersEachRequestWithExactBytes, the loop stores the result of client->Receive in a local `answer` and compares it with row.answer on the next line. Nothing else reads it, so I can pass the Receive call straight to EXPECT_EQ. The length and timeout stay as they are: 1 byte and 300ms when no answer is expected, otherwise the answer's size and 2s. The elapsed-time check on watch comes after the receive either way, so the lateMs bound still measures the same span.

In ABrokenStreamClosesOnlyItsConnection, a request that does not hang up goes down one of two branches. Over TCP it expects broken->Closed(4s). Otherwise it expects an empty Receive(1, 300ms). I fold these into one EXPECT_TRUE with a ternary on `tcp`. Only the chosen side runs, so neither side gets called by accident. The comment about the 2 s request bound plus 2 s spare now has to say it applies to TCP only. The hangUp branch that resets the socket does not change, and nothing new needs testing.